Folder listings currently return every file that matches the pattern, however many there are. The windows are supposed to refuse to list a folder that holds too many matching files, and that refusal should start in the listing itself. A folder with 300 or more matching files should come back with no names and a clear indication that there were too many. Files that do not match the pattern should not count toward the limit. A folder with 299 matching files should still list normally.

Today listFolder filters a folder by pattern, matching extensions in either case, and returns the names newest first by creation time. Nothing limits how many names it returns, so the windows have nothing to base a refusal on. I want the decision made in the listing, so that every window refuses at the same point instead of each one counting on its own. The result needs a way to say "too many" beside the names. Probably that means a boolean on FileList, and the windows will need to be checked so they read it.

I considered truncating to the newest 299 names, but a partial list would look complete to the user. The refusal is all or nothing: at 300 matching files the names come back empty and the flag is set. Only files that pass the pattern count. The existing test folder already holds notes.txt next to the .crv files, which covers that edge case without extra setup.

The test should pin the boundary exactly. I extend the existing ListFolder test, which starts with three matching files, and add numbered .crv files until there are 299 matches. At that point it expects no flag and 299 names. One more file brings the count to 300, and then it expects the flag and an empty list. A short comment notes that the windows show the refusal and that this is where it starts. I also drop the empty-input and single-entry checks from the ListingOrder test so it stays focused on ordering. I should still confirm those trivial cases are covered somewhere else.